Converting a one-bit (pxMono1) picture through a lookup table into a wider format is slower than it should be. Each pixel is copied with a byte count known only at run time, so every pixel pays for a library copy call. Byte-indexed sources avoid that cost because they already take a path specialized per pixel width. Large conversions from mono sources matter, for example when a 24-megapixel picture is benchmarked beside a plain memcpy. The bit-indexed expansion should run as fast as the byte-indexed one for every supported destination pixel width, and its output should stay the same.

In ConvertPixelsFrom, when a lookup table is present, the code branches on `from == pxMono1`. Byte-indexed sources go to ExpandRow. That function switches on bpp (1, 2, 3, 4, 6) into the template ExpandBytes<Bpp>, so each copy has a compile-time size. Mono sources instead go to a plain ExpandBits. It takes bpp as an int and calls std::memcpy with size_t(bpp) for every pixel. A variable-length memcpy usually cannot be inlined into a single store, so the mono path pays a function call per pixel. The byte path does not.

I'll make ExpandBits a template on Bpp, just like ExpandBytes, and keep the same bit extraction: `(s[x >> 3] >> (7 - (x & 7))) & 1`, most significant bit first, with the lut row chosen by kLutStride times the bit. There are two ways to dispatch. I could copy the bpp switch into a second function for bits. Or I could have one switch pass a `bits` flag down to a small ExpandIndexes<Bpp> that chooses between ExpandBits and ExpandBytes. The second keeps a single list of supported widths, so adding a width later can't leave one path behind. The test on `bits` happens once per row, not once per pixel, so it costs almost nothing. ExpandRow gains a leading bool. The call site collapses to a single call that passes `from == pxMono1`.

Edge cases: the default branch of the switch still does nothing for unsupported widths. This matters for the mono path, which until now handled any bpp because its copy length was generic. Now a mono source going to a width outside {1, 2, 3, 4, 6} would write nothing. I need to check that every destination format reachable from pxMono1 with a lut has one of those widths. That is probably true, since the byte path has the same limit. Partial final bytes, where w is not a multiple of 8, behave as before, because the indexing is unchanged.

Tests should convert pxMono1 into each lut-target format at odd widths such as 1, 7, 9 and 33. They should check every pixel against the two palette entries and check bit order within each byte. A benchmark for mono conversion next to memcpy would show whether the gain is real.